Controls have no notion of right-to-left reading order or alignment. Delphi code that sets BiDiMode or ParentBiDiMode has nothing to talk to, and text can't be drawn right-aligned with RTL reading for Arabic or Hebrew users. Right-clicking a windowed control also does nothing, even when it has a PopupMenu whose AutoPopup is set. And code can't reliably ask whether visual themes are in effect: the system calls report themes even when the program lacks the common-controls version 6 manifest. I want all three to work: per-control BiDi mode inherited from the parent, right-click popups, and an honest ThemesEnabled answer that tests can force.

Today TControl carries several inherited presentation settings: colour, font and ShowHint, each with a Parent flag. It also has a PopupMenu pointer. There is no reading-order setting at all. TWinControl's message handlers cover painting, hit testing, cursor and focus, but nothing for WM_CONTEXTMENU, so the stored PopupMenu is never shown by a right click. Nothing in the library detects themes, so anything that wants to draw differently under themes has no one place to ask.

For BiDi I'll follow the existing Parent* pattern rather than invent a lookup that walks up the parent chain on every query. Each control stores FBiDiMode (default bdLeftToRight) and FParentBiDiMode (default true). SetBiDiMode clears the parent flag and, when the value changes, performs a new CM_BIDIMODECHANGED. A CM_PARENTBIDIMODECHANGED case in Dispatch copies the parent's mode through SetBiDiMode and then sets the parent flag back to true, since the setter just cleared it. SetParentBiDiMode sends that message when the flag is switched on and a parent exists. Both message numbers go into the CM_ range after CM_ISSHORTCUT. I still need to check whether a parent's CM_BIDIMODECHANGED forwards CM_PARENTBIDIMODECHANGED to its children, the way the other Parent* settings spread.

The three query methods follow the VCL meanings. Right-to-left alignment holds only for bdRightToLeft. Right-to-left reading and the scroll bar side hold for any mode other than left-to-right. DrawTextBiDiModeFlags is where alignment gets subtle. DT_LEFT is zero, so "left" means neither DT_CENTER nor DT_RIGHT is set. Under RTL alignment that case gains DT_RIGHT, an explicit DT_RIGHT is cleared so it becomes left, and centred text stays as it is. DT_RTLREADING is added whenever reading is RTL, which includes bdRightToLeftNoAlign and bdRightToLeftReadingOnly, where alignment must not flip.

For themes, IsThemeActive and IsAppThemed aren't enough on their own, so ThemesEnabled first asks the comctl32 already loaded in the process for DllGetVersion and requires major version 6. Only then does it consult uxtheme, loaded dynamically through GetProcAddress so there's no link-time dependency. Without comctl32, the entry point or uxtheme, the answer is false. The implementation file needs shlwapi.h for DLLVERSIONINFO. A process-wide override (1, 0, or -1 for detection) lets tests pin the result without depending on the machine.

The WMContextMenu handler gets declared on TWinControl and dispatched. Its implementation needs Menus.h so it can check AutoPopup and show the menu. I'll document that PopupMenu is not owned, so the menu's owner must outlive the control or clear it. Tests should cover these cases:
- the flag mapping for each mode with left, right and centre input;
- a child inheriting its parent's mode, then keeping its own after an explicit set;
- both override values plus reset;
- a posted WM_CONTEXTMENU popping the assigned menu only when AutoPopup is on.